When another program changes or deletes the open deck file, for example a sync tool or a second copy of the program, nothing notices. A plain Save replaces the other program's version without warning, switching back to the window never offers the newer file, and the title gives no sign that the file is gone. Once a save has replaced the file, its previous version cannot be recovered. Save should ask before replacing a file that changed elsewhere. An unmodified deck should offer a reload when the file changed, and the title should say when the file is missing. A "Revert to Backup..." command in the File menu should bring back earlier saved versions.

Today, once the untitled-name and `ConfirmDeckName` checks pass, `Save` goes straight to `SaveDeck`. `OpenDeckFile` sets `FileName`, clears the cards and calls `LoadDeck`, and records nothing about the file it read. `UpdateTitle` shows only the file name and the modified star. The frame therefore has nothing to compare against, and any outside change to the deck goes unnoticed. The fix is to remember what the file looked like when it was read and when it was last written, and check against that record at the moments that matter.

I'm keeping the file-stamp logic out of the frame, in a small deck-side module (`DeckFileStamp`). `OpenDeckFile` calls `RememberDeckFile` before `LoadDeck`, not after. That way, if something rewrites the file during the read, the stamp still describes the older state and the later check catches the change. The write path also has to update the stamp. `WriteXmlDeck` is to hash what it writes and keep a rotating backup of the file it replaces, with the number of backups taken from `Options.KeepBackups`, so backups and the stamp stay in step with each save.

For `Save` I want a three-way answer from `ConfirmOverwrite`. Yes writes as before. No sends the user to `SaveAs`, so both versions survive. Anything else, meaning cancel, returns false without writing. The question appears only when the file really changed, so normal saves look exactly as they do now. I check on save and on window activation (`EVT_ACTIVATE` into `CheckDeckOnDisk`) and skip a background file watcher. Those two moments cover when the user can act on the answer, and they avoid events arriving mid-edit. The reload offer only makes sense when the deck has no unsaved changes. Otherwise the overwrite question at save time covers it.

Activation brings edge cases. The reload question is a modal dialog, and showing or closing it can fire activation again, so `CheckingDisk` guards against re-entry. If the user keeps the shown deck, asking again on every focus change would be maddening. I store the declined file's content hash in `DeclinedHash`/`DeclinedKnown` and stay quiet until the bytes differ again. Opening another deck resets `DeclinedKnown`. `ReloadDeck` should keep the card list's current card where possible. If the file is missing, `UpdateTitle` wraps the name in a translatable "%s (not on disk)" and leaves the modified star inside. Symlinks need care on the write side. A deck read from a plain file that has since become a link should not be written through into the link's target.

Revert to Backup belongs with the other deck-replacing commands. It goes into the File menu after Save As, and into `EnableDeckCommands` so it greys out away from the card list like New and Open. Reading a backup must resolve picture names against the deck's own folder, not the backup's. That is why `LoadDeckFrom(path)` exists beside `LoadDeck`.

Tests should fix the new menu entry's position and label, and its presence in the greyed-out command set. A save over a file changed behind the frame should ask, and each of the three answers should behave as described. Declining a reload should not bring the question back for the same bytes. The title marker should appear once the file is deleted. The save benchmark needs `KeepBackups` set to 0 to stay comparable with the old baseline, and a second benchmark should measure the checked save with backups.